Ending a POP3 session always sends QUIT and then waits for the server's reply, even when nothing was deleted. In that case the reply decides nothing, because the server has no deletions to carry out, but every session still pays for the round trip. kestrix-cli should be able to close such a session without waiting. Sessions that did delete mail must keep waiting for the QUIT confirmation. Separately, the pipelined USER/PASS sign-in and the list of commands in flight leave copies of the password in memory after use, and those copies should be cleared.

Today `Disconnect` sends QUIT through `command`, reads the reply and refuses on anything other than OK. That is right when DELEs went out, because the server removes messages only when it confirms QUIT. When the session only listed or fetched, the wait buys nothing. The pipelined sign-in in `Connect` builds its text with `operator+`, so temporaries holding the password are freed unwiped. Commands leaving `inFlight_` are simply popped, and that includes `PASS` entries. `skipRepliesBefore` also copies the whole front entry just to decide how to skip it.

I will leave `Disconnect`'s contract alone and add a separate call that the caller can try first. It returns false and does nothing unless the client is connected, no DELE has gone out, nothing is in flight and no unread data is waiting. All of those cases belong to `Disconnect`'s existing checks. Otherwise it writes QUIT, ignores an `ESockError`, closes the socket if it is still open, and returns true. Tracking uses a `deletionsSent_` flag:
- It is set in `command` for text starting with "DELE ", and in `sendAhead` for each pipelined command that starts with "DELE ".
- It is cleared in `Connect`.
- It is cleared after an RSET that the server accepts, which is why the `UndoDeletions` wrapper exists.

The flag is set before the reply arrives, so a refused DELE still forces the waiting path. I prefer erring towards waiting.

For the password, I build the sign-in text in place after a `reserve` large enough that no reallocation strands a copy; the fixed part is 20 bytes against 24 reserved. The `PASS` line gets its own reserve, and a `ScopeExit` wipes both strings. A new `dropFirstInFlight` subtracts the bytes and wipes `PASS` entries before popping. `command` and `forgetInFlight` use it. `skipRepliesBefore` keeps only the first five characters for `skipReply`.

The CLI calls the new method before `closeSession`. I still need to check that the later `Disconnect` treats an already closed socket as "not connected" and does not try QUIT again. Tests should cover these cases:
- A session with only STAT or LIST returns true, writes QUIT once and closes the socket.
- After a DELE, whether direct or in a batch, it returns false and writes nothing.
- DELE followed by RSET returns true.
- Pending replies or unread bytes return false.
- Reconnecting clears the flag.